Each stochastic observation is evaluated on its own, so its tube values are batched only with its own work: one Romberg level, or a few points the limit search asks for ahead. Short requests leave the side-by-side tube evaluation mostly empty. I want a way to evaluate several observations of one coefficient set together, with their tube evaluations sharing batches. Each concentration must equal the one-at-a-time result bit for bit, and the working fields must stay untouched. For each observation, the caller also needs to know how to recover the working fields the serial evaluation would leave.

Today stochastic_observation writes x and t into XCUR and TCUR and makes the first guess of the lower limit. LIMIT then finds the velocity range, and ROMB integrates CAVG over it through a small integrand wrapper. Batching stays inside that one call: CAVG_many gets the new points of a Romberg level, and the limit search gets whatever its lookahead asks for. Both are tied to one XCUR and TCUR in w, so a batch can never mix observations. Most requests are small, most of the kCavgTubesMax lanes sit idle, and asking further ahead only buys evaluations that are often thrown away.

To fill the lanes with real work I need two things. The first is a tube evaluator that takes distance and time per tube instead of from w. The header will declare this as cavg_tubes, which reports the TPUL and C0 of the last tube in a TubeFields. The second is a way to pause one observation while others catch up. The limit search already runs as a Steps computation paused on ValueRequests, through limit_steps. Romberg probably has a matching romberg_steps in romberg.hpp, which I still need to check. So I will write one observation as a coroutine: first guess, then the limit steps, then the Romberg sums, with the MODE 2 division by B1 at the end. stochastic_observation becomes that coroutine driven by run_steps over CAVG_many, after setting XCUR and TCUR as before. I also considered running whole observations on separate copies of w in threads. That gives no wider batches, and the comment at the top of the file only says copies are allowed.

The new stochastic_lockstep starts one coroutine per observation. Each round it walks the open requests, copies their velocities with that observation's x and t into the staging arrays, and flushes to cavg_tubes whenever the arrays fill, with a final flush at the end of the round. Results go straight into r.f through saved pointers. This works because every coroutine is suspended and its request buffer stays alive until I call next() again. Then it advances each waiting observation and keeps those that still have a request. w stays const throughout. first_guess and the coroutine read only what begin_stochastic wrote.

How far to look ahead changes in lockstep. Alone, the search wants a few lower and upper steps ahead. In lockstep the other observations fill the batches, so speculative points cost lanes. So the boolean ahead in limit_steps becomes a LimitAhead with separate lower and upper depths. kLimitAheadAlone is {2, 4}, and lockstep uses {1, 1}. limit_search has to pick kLimitAheadAlone or {0, 0} according to whether the integrand is a many-integrand. The search's decisions must not depend on the lookahead, only on the values it uses.

Edge cases: an observation whose first guess already reaches VMAX returns zero after the limit steps and never starts Romberg. An observation that makes no request keeps v_last at 0. Otherwise v_last holds the last velocity it asked for, so the caller can replay one CAVG there and get the working fields of the serial run. m must not exceed MAXOBS. The TubeFields from each flush are discarded, because they belong to whichever tube happened to be last.

Tests should check that cavg_tubes matches scalar CAVG_reference calls bit for bit across mixed distances and times, including times before a later pulse or before every pulse, and that last matches the reference TPUL and C0. Lockstep concentrations must equal stochastic_observation results. Replaying v_last must reproduce the working fields. Pulling the random problem construction into a shared helper lets both observation tests draw the same kinds of problems.